Solving an equation with a zero denominator, such as x/0=2 or 2=x/0, currently cross-multiplies it into something like x×1=0×2 and returns a bogus answer. It should report a division-by-zero fault instead, as other divisions by zero do.

In Engine::isolate, when a side holds a fraction, a missing denominator is filled in as "/1". Each side is then split on '/' into a, b and c, d, and the equation is rewritten as b×c=a×d or a×d=b×c, depending on where t sits. That cross-multiplication quietly gets rid of the denominator. With x/0=2 the zero ends up as an ordinary factor, x×1=0×2, and the solver goes on as if nothing were wrong. The real problem is that the division has already been lost at this point, so later checks never see a divisor of zero.

The simplest fix is to check b and d with numberOf before rewriting, and throw Fault{Fault::DivideByZero} if either one is a literal zero. A check placed later would be too late, since by then the zero is only a factor. The added "/1" is never zero, so plain equations are not affected. This only catches denominators that numberOf can read as a number. A symbolic denominator that works out to zero is probably handled somewhere else, or not at all, and still needs a look. Tests should cover x/0=2 and 2=x/0 on both sides, checking that each gives 除数为零！. They should also check that a normal x/4=3 still gives x=12.